The test that checks accent marks in lists are readable runs every accent preset on the classic theme in both the light and dark appearances. That doubles the classic-theme rows for no gain. A failure in what these screens draw on or beside an accent plate shows up the same way in both appearances, and the light appearance is where the pale accents are hard to read. The dark classic rows should cover only the default accent, which keeps the suite quicker without losing what it catches.

The static helper addLooksWithTheirAccents builds the data rows shared by several screen tests. For each theme and each of light and dark, it adds a row for the first accent preset. For the classic theme it adds every preset, in both appearances. So accentMarksInListsAreReadable_data runs each non-default accent twice on classic: once light, once dark. For this particular test the dark copies add nothing. The failures it looks for are the same in both appearances, and the pale presets such as the pale yellow are only at risk on the light background.

I don't want to change what the helper gives its other callers. Other tests probably rely on the full set, and their contrast checks may well differ in dark. Copying the loop into this one data function would duplicate the row naming and column setup. So I'll give the helper a defaulted boolean parameter, otherAccentsInDark, set to true by default. Existing calls then keep their rows unchanged, and only this data function passes false. In the condition, the first preset still passes for every theme and appearance. The classic-only extra presets pass when the flag is set or the appearance is light. Row names keep their theme-appearance-preset form, so any remaining row is reported under the same name as before. The header comment on the declaration needs a clause about the new option. The call site gets a short comment explaining why the dark extras are dropped.

For checking: with false, the rows should still include classic-dark with the default preset and classic-light with every preset, but no classic-dark rows for the other presets. Every other caller's row list should be identical to today's.